The program assumes its data (the Veriler folder, Ayarlar.ini, GridAyarlari.ini) sit beside the executable, which does not hold for an installed copy. Data should live in the user's data folder for an installed program and stay beside the executable for a copied folder. A backup should be taken when the program closes, and a failed one reported at the next start. After maintenance restores a backup, the settings and grid layouts should take effect right away, without a restart.

Today MainWindow takes a programFolder that is documented as the executable's folder. It uses that folder for the data, and it also passes it to AboutCommand. Once the entry point hands in the data folder from DataLocation, these two uses come apart. The about program still lies beside the executable, so the aboutRequested handler should stop capturing m_programFolder and call AboutCommand with no argument. I need to check that AboutCommand has such a constructor, or give it one that finds the executable's folder itself. I'll add a comment saying why, so nobody "fixes" it back later.

The closing backup runs after application.exec() returns, while the lock is still held. A failure there cannot be shown in the closing window. So at first show, right after the data folder problems are reported, I call forms::reportFailedClosingBackup(m_programFolder). That function probably reads a marker left by the last run.

Maintenance can now restore a backup, and that replaces Ayarlar.ini and GridAyarlari.ini on disk. So MainWindow gets reloadSettingsFiles(), which calls loadWarningSettings(), then loadGridLayouts(), then countStatusLine(). MenuCommands calls it only when a restore happened. Otherwise it recounts as it does now.

Tests should pin down three things. After a restore, the warning settings and grid layouts match the restored files. The about command does not depend on the data folder. A failed closing backup is reported once at the next start, and the report comes after the data-folder problems.